The three directory procedures (check, create, remove a directory under a base) are declared by hand, their call-spec lines are written out separately, and a test keeps its own list of their names. These three copies can drift apart. Each procedure's name and parameters should be written down once, and the declaration, the call-spec lines and the test should all come from that.

Right now the header declares C_check_dir, C_remove_dir and C_create_dir by hand, with the base and name strings followed by the char*/int/int* error triple. The call-spec table repeats each one as an NDL_LINE with text_in("base"), text_in("name") and text_out("error", 4000). The export test hardcodes the three names in left_out_of_second. A rename or a new parameter has to be copied in three places. The address procedures already avoid this with rows in procedures.h. The row machinery (NDL_FOR_EACH, the parameter kinds, the error triple) is being moved into shared form, with NDL_ROW_PARAM_* kinds and NDL_ERROR_OUT. So I'll turn these three into rows too: an NDL_ADDRKIT_DIR_PROCEDURES X-macro, with the declarations produced by NDL_DECLARE_PROC. I'm not adding them to NDL_ADDRKIT_PROCEDURES, because that list also drives the Lob twins and the second build (tmplibaddrkit), and the directory procedures are left out of that build.

The return-value comments must stay with each row, since check and remove answer 2 while create answers -1. The header now includes procedures.h, so I need to check that it doesn't pull in anything that clashes where dirprocs.h is included. The call-spec table should expand the directory rows through NDL_ADDRKIT_LINE with the error triple appended. The export test should build its name list from the same macro. A test should confirm that every generated line is still exported by addrkit, and that tmplibaddrkit exports none of the three directory procedures.